Two places look programs up on PATH, and they disagree. Finding our own executable accepts an executable directory as a match. The remote-host checks for parallel, ssh and rsync accept a file that only someone else may execute. Lookups should agree, follow shell rules, and work on Windows.

Today `locate` in the executable-path code walks PATH itself and takes the first candidate that passes `access(X_OK)`, so a directory with the search bit set counts as a program. In remote_runs, `programIsFound` does its own walk with std::filesystem. It requires a regular file but accepts any of the owner, group or other exec bits, whether or not they apply to the current user. Both treat an empty PATH entry as ".". I want one lookup in the platform layer, declared in this header beside `executablePath`. On POSIX it keeps the empty-entry rule and requires both `stat` showing a regular file and `access(X_OK)`. On Windows it uses `SearchPathA` with ".exe", which searches where CreateProcess would, and treats a result that does not fit in MAX_PATH as not found.

`locate` still returns names containing a slash unchanged and delegates only bare names. remote_runs drops `programIsFound` and its `<cstdlib>` include and calls the shared lookup in `useRemoteHosts`. The comment about checking once at start-up moves there, and the error messages stay the same. Tests should pin down four cases. A directory on PATH with the program's name is skipped. A file lacking execute permission for the user is skipped. An empty PATH entry finds a program in the current directory. An unset PATH yields empty.